The Word, RTF, ODT and legacy DOC importers each insert imported tables with their own copy of the same border, padding, spacing and collapse settings. Imported tables should look the same whichever format they come from, and that default look should be adjustable in one place.

Today `WordprocessingParser::Body::placeCell` builds a table the first time it reaches a cell. It clamps the grid column count between 1 and `MaxColumns` and calls `m_cursor.insertTable` with one row. It then reads the table format back, sets border 1, cell padding 3, cell spacing 0 and border collapse, and writes the format back. The RTF `ensureTableCell`, the ODT `startCell` and the DOC `write` path repeat those same seven lines. Any change to the default look would have to be made four times, and the readers could drift apart.

I will move the insertion and styling into one shared helper in a small header. It takes the cursor, the row count and the column count and returns the `QTextTable*`, so each call site keeps its own clamping and row handling. The style values must not change.

A test should import a simple table from each format and check that the table format has border 1, padding 3, spacing 0 and collapsed borders. Rows appended later with `appendRows` should still belong to that same styled table.